Files edited by hand or saved from a spreadsheet can't be loaded fully today. An unquoted text with a double quote in it, or a quoted text holding a line break, is rejected on load. Unquoted texts also lose the blanks at their end. Such files should load with every text exactly as it stands, so no data is lost. The next save should then write each text in a form the file can hold, rather than leaving the slot unsaveable.

Right now `FieldReader::nextField` trims trailing blanks from every plain field, so an unquoted title loses its trailing spaces and tabs. `readText` also refuses any decoded text that fails `isStorableText`. The reason was that the writer would refuse it too, which left the slot unsaveable for good. That refusal shifts or drops data from hand-edited files. I want to read texts as they stand and make the writer tolerant instead. I'll add a `storableForm` helper: each CR LF, CR or LF becomes one blank, and each double quote becomes a replacement, `”` by default and `%22` for the web address. `FieldWriter::text` encodes that form, so it fails only on characters the code page can't encode.

Keeping the trailing-blank trim inside `nextField` would be simpler, but then texts would still lose their trailing blanks. So the trim moves into a new `nextNumber` used by `readInteger` and `readReal`. It chops trailing blanks and rejects an empty field or one starting with '#'. Tests should cover several cases:
- a quoted CR LF;
- an unquoted `a"b"` after leading spaces, keeping the blanks at its end;
- `title \t` followed by a line end;
- a real read as " 80 \t";
- the storable forms on write.

The existing test that used a quoted title to trigger a save error needs a character the code page can't encode, such as an emoji.